The sources are formatted inconsistently. Some lines run well past the width everyone else keeps to, and some function bodies sit squeezed onto the same line as their signature. This affects this file and several others. It makes side-by-side review awkward, and it means any automatic formatting run produces noisy, unrelated churn in later changes. I want the code brought into line with a narrower maximum line width, with short functions always written with their body on separate lines. Nothing should change in how the program behaves.

Today the progress file code has a few lines that exceed the narrower column limit we want. These are the timestamp shape check in parseWhen, the test-line condition in ProgressFile::parseLine, and the count_if call in damagedLines. On top of that, sameName is a one-line function with its body on the signature line. The same patterns show up elsewhere: the HTML export helpers (esc, same, ownWork, the long QStringLiteral arg chains), FolderIndex::isPlain, a test helper, and the exercise and twin-path code. The cause is simply that the formatter settings never enforced a narrower limit or forbade short functions on a single line, so code drifted.

I will apply the formatter's line-width and short-function settings uniformly instead of hand-wrapping a few offenders. That keeps future runs idempotent. The breaks go at logical operators and argument boundaries, with a logical operator at the line end, matching what the formatter emits. I won't touch any condition order or literal content. The position checks in parseWhen stay exactly the same indices, just split across two lines. The raw string in kStyle only moves to the next line after the assignment, and its content is unchanged. The same goes for the Slovak strings. I need to be careful with those, because a wrapped string literal must not gain spaces.

The formatter configuration itself probably needs updating alongside, so check that. Since behaviour is meant to be identical, no new test is needed. The existing suite should pass unchanged, and a formatting check in CI would pin the style going forward.